The debugger lacks two useful stops and has a weak "finish" command. On GBC, a general-purpose VRAM DMA started while VRAM is inaccessible silently loses its whole block, and the VRAM break setting does not catch it. On SGB there is no way to stop when a program begins sending a packet. "Finish" returns to the wrong frame when it is issued while stopped on a CALL or RET, and it can end up inside an interrupt handler rather than at the return address. All of these should stop in the right place.

Today the front end arms "finish" by itself. It removes any kind-6 breakpoint, appends a new one with anyaddr and skipinterrupts set, and refreshes the exec map. The call-depth tracking lives in steptracker, and steptracker only learns about an instruction once that instruction is executed under the breakpoint. The instruction the debugger is stopped on never reaches it. If that instruction is a CALL inside a routine, or the routine's own RET, the depth count is off by one. "Finish" then runs past the caller or stops too early. When steptracker decides the routine has returned, it arms a temporary anyaddr breakpoint with reason 16 but without skipinterrupts. So if an interrupt is taken at the return target, the stop lands in the handler.

I am moving the arming into the core as armstepout. After it adds the breakpoint at the tail, it runs steptracker once on that breakpoint, found with std::prev(breakpoints.end()), so the current instruction is counted before execution resumes. That needs <iterator>. The call is guarded on gb being present. I prefer this to having the front end replay the instruction itself, because the depth logic stays in one place and other front ends can reuse it. The rux stepout becomes armstepout plus resume. I also set skipinterrupts on the "done" breakpoint. Tests should cover "finish" when stopped on a call inside a routine, on that routine's RET, and on a leaf's RET, each ending with reason 16 at the caller's next line.

The DMA watch goes on FF55, write-only, under DebugVRAMbreak and only in GBC mode, and reuses reason 7 like the other VRAM breaks. It fires when VRAM is currently inaccessible (vidinacc), the written value has bit 7 clear, and HDMA5 is negative. I take a negative HDMA5 to mean that no HBlank transfer is running. An HBlank request waits for HBlank, so it loses nothing. A bit-7-clear write while an HBlank transfer runs only stops that transfer. Neither case should fire. Tests should pin down that a general DMA during pixel transfer fires, and that an HBlank DMA in the same spot, a general DMA in VBlank, and stopping a running HBlank DMA do not.

The SGB watch goes on FF00, write-only, under DebugSgbStartBreak and SGB mode, with reason 17. It asks the packet receiver whether a reset pulse has just completed and a transfer is busy, and whether both select bits of RJOY are still high. That moment is the write that starts the first bit. If there is no receiver it returns false.

The watch cases in the test need a per-case hardware choice, and they need the real packet receiver attached instead of a recorder. With those in place, a reset pulse followed by a 20 write should stop, with the setting off or outside SGB mode it should not, and a reset pulse ending straight in a data pulse should not stop either, since probably no packet start is flagged then.